The dialog tests repeat themselves. Several test files each open their own property sheet to check things that another test already sets up. For example, one test opens a sheet without an Apply button only to check the button spacing, when the button-hiding test already opens exactly that kind of sheet. The fifty-unit button test is also wordier than it needs to be. I want the same behaviour pinned down with fewer, tighter tests and no duplicate sheet setups, so the suite stays quick to read and to run, and a failure points at one place.

The button-size test opens a sheet whose callback makes the four buttons 100 pixels wide. It then walks a small Row table holding each button's id, its title and how far its left edge moved. It works out the slot by dividing the shift by 20, computes the old left edge as 500 - slot * 100 - (slot - 1) * 8, and checks left, width, top and height with four separate expectations, each tagged with the title. The table stores something that is simply slot times 20, so the real rule, where each edge moves 20 pixels further than the one to its right, is hidden behind a derived column.

I want the loop to run over the slot itself, from 1 to 4, and look up the id and title from two plain arrays in that order. The expected rectangle then reads as a single line: the old left plus slot * 20, a top of 300, a width of 80 and a height of 23. I plan to compare it as one std::vector<LONG> against left, top, width and height taken from ChildRect. A mismatch then prints all four numbers together, which shows at a glance whether the button is in the wrong place or the wrong size. That needs <vector>. The extra tag per expectation goes away, but the title is still checked on its own line for each slot. The checks that Help's right edge stays at 500 and that IDHELP no longer exists stay as they are.

The separate test for a sheet without Apply opens a sheet titled by IDS_TITLE with PSH_NOAPPLYNOW. It checks that the caption reads "Options", that Apply is invisible, that the Help–Cancel gap is above 0 and below 20, and that the Cancel–OK gap equals it. The hiding test in the button-hiding file already opens a PSH_NOAPPLYNOW sheet and records every button's rectangle first. So I will move the sheet check there: construct it from IDS_TITLE, check the caption and the gaps from the recorded rectangles, and check that Apply is hidden. I will then delete this test. Its check that OK is 80 pixels wide does not move, and I accept losing it.

The same tidy-up reaches the neighbouring files. The title tests for dialog, sheet and page fold into one test that watches for WM_NCPAINT, instead of counting caption pixels. The tiny Same helper gives way to comparing CRect values. Some generic dialog tests that overlap other coverage are dropped.

What must stay pinned is the exact arithmetic of the shifted buttons, their titles, the fixed right edge and the renumbered Help button. In the moved check, the no-Apply spacing must be positive, below 20 and equal on both sides.